The "which accession hashes occur more than once" computation is written out twice: once in the constructor of `AccessionNumbering` and once in `drop_copies_under_other_ciks`. I want a single shared implementation so the two cannot drift apart. Behaviour must stay exactly the same.

Two places hash each document's accession and sort the hashes. Both then collect every value equal to its predecessor into an unordered_set, so only keys listed more than once get the costlier handling. `AccessionNumbering` sorts its own vector in place and fills `repeated_`. `drop_copies_under_other_ciks` copies its hashes into `sorted` first, because it still needs `hashes` afterwards. I'll declare a helper, `repeated_hashes`, in the header next to `document_accession`, implement it once, and include <unordered_set> in the header since the return type needs it.

The helper takes its vector by value. The constructor can move its vector in and skip a copy. The drop function passes an lvalue, so the copy it used to make by hand still happens, now implicitly. I'll drop the old loop-based code in both callers. Empty and single-element inputs yield an empty set, as before. A value listed three times is inserted twice but held in the set once. A test should pin that down, along with a vector with no repeats returning empty.